When the radio server is linked at start-up with CAT control off, the app constructor reaches into the radio part's CAT fields to decide whether to send the close. That rule belongs to the radio part. It should be moved there so the app wiring only reports that the link happened.

Today the app constructor sets servers_.Links().RadioLinked to a lambda. The lambda reads radio_.Cat().Fields().CatOn and calls radio_.CatOff() when CAT is off, so the radio server hears "RaClose". The app object knows the radio part's internals: its TCatControl and its field layout. I want TRadioPart to expose one method, RadioServerLinked, that checks cat_.Fields().CatOn itself and calls cat_.CatOff() directly. The lambda then just forwards to it. I keep the behaviour the same and move only where it lives. I move the explanatory comment to the header declaration.

I could leave Cat() as the access point, but then every caller repeats the rule. Keeping it inside the radio part matches how ActiveSatelliteChanged is already delegated. A test should pin down both cases. When the link happens with CatOn false, the radio server receives the close. When CatOn is true, nothing is sent.

Separately, the test helpers should make child processes like dbus-daemon end when the test program dies. The bus environment should also avoid starting a bus during teardown just to stop it.